The reverb's eight comb filters are processed one after another, while the other vector kernels already run in SIMD lanes and pick an instruction set at runtime. The reverb should work the same way: the eight combs processed side by side, in a copy built for each supported target and chosen by the active target. Every copy must produce exactly the same bits as the resizing reference, sample for sample, including across size changes. Selecting a target must keep working as it does now, and output must not depend on which CPU it runs on.

The header already lets the target be chosen at runtime: `activeTarget`, `setActiveTarget` and `resetActiveTarget` keep an atomic choice that starts at `bestTarget()`. It also defines the small vector types the kernels use: `v4f`, `v4i`, `v2d` and the sixteen-wide `v16f` for the cabinet. The only blend is `select`, and it is fixed to a `v4i` mask over `v4f` values, built on `bits` and `floats`. For the reverb I need an eight-float vector so the eight combs sit in lanes, a matching eight-lane integer vector for masks and indices, a blend that works on those widths, and a cheap test of whether any lane of a comparison fired. That test is probably for delay positions that wrap or lines whose length changes, so the common case can skip the slow path.

Rather than add more width-specific overloads of `select`, I'll make it a template over the value type and the mask type. Copying through `std::memcpy` into the mask type avoids needing a `bits`/`floats` pair for every width, and the compiler folds those copies. The mask type must have the same size as the value type. `any` ORs the 32-bit lanes of a mask and steps through `sizeof (M) / sizeof (int32_t)` of them, so it assumes 32-bit mask lanes. That holds for `v4i` and the new `v8i`, but would not hold for a mask from a comparison of `v2d`.

For choosing a target, I want one generic `dispatch<Kernel>` instead of another hand-written switch inside the reverb. The other kernels probably each carry their own switch today, and these could move to this later. The design runs `Kernel::run` through thin wrappers marked `SARVOKFX_TARGET_AVX2` and `SARVOKFX_TARGET_AVX512`. Because `run` and everything it calls are `SARVOKFX_INLINE`, each wrapper compiles the whole kernel for its instruction set. I prefer this to compiler multiversioning or to keeping separate source files per target, because it reuses the target macros that already exist. `decltype (auto)` and perfect forwarding keep the return type, including `void`, and pass reference arguments through unchanged. The switch has no default: `baseline` breaks out to the baseline copy, and so does any value not listed. Without `SARVOKFX_SIMD_X86` only the baseline copy exists.

The hard edge case is bit-exactness. The AVX2 and AVX512 copies allow FMA. If the compiler contracts `a*b+c` in those copies but not in the baseline one, the reverb drifts from the reference. The build's floating-point contraction setting needs a look. On baseline, a `v8f` is probably lowered into two 128-bit halves, which is slower but gives the same bits.

The reverb test becomes a parameterized test over every target, using the shared fixture, so `MatchesResizingReferenceSampleForSample` runs once per instruction set. It should show two things: no mismatch against the reference for the whole schedule, and that a deliberately flipped block is caught at the exact offset. That second check proves the comparison is sensitive. The existing allocation test stays as a plain test.